The JPEG export tests have grown long-winded. The A4 and quality-50 checks assert width, height, component count, density unit and densities one field at a time, so a wrong size shows up as a scatter of separate failures. The form-three test carries its own 5 × 5 loop that counts black pixels around a line's midpoint, a check the print tests need as well. I want the file shorter and easier to read, with related values checked together, the black-pixel count shared with the print tests, and nothing these tests pin down left unchecked.

Today the A4-at-200-dpi test checks each decoded field on its own line: width 1653, height 2338, components 3, densityUnit 1, xDensity and yDensity 200. The quality-50 part does the same for width 595 and densities 72, and for the first two luminance quantisers, 16 and 11. These values belong together. If the density is wrong, width, height and both densities all fail at once, and the report is a stack of unrelated lines. I want to compare each group as a single `std::array` against the expected one, so a failure prints both tuples side by side. That needs `<array>` included. The values and their order stay exactly as they are. I put the tuple in parentheses inside `EXPECT_EQ` because the brace list has commas in it and the macro would otherwise split it. The `jfif` and `progressive` checks are booleans, so they stay separate `EXPECT_TRUE` and `EXPECT_FALSE` calls, and the frame-marker and quantiser checks stay as they are.

I could fold everything into one big struct comparison. But the decoded type has vectors and booleans mixed in, and a plain array of ints keeps the expected line readable next to the comment about 210 mm and 297 mm. For the quality-50 table, the `ASSERT_EQ` on a size of 64 stays in front of the comparison, because indexing [0] and [1] is only safe once that holds.

The form-three test loops over dx and dy from -2 to 2 around `mid` and counts pixels equal to `Rgb{0, 0, 0}`. It then expects at least 11, since a three-pixel line blackens at least 11 of the 25 pixels and a one-pixel line at most 7. The print outline test needs the same judgement, so the loop belongs in the shared test support as `blackAround(image, mid)`, brought in with a using-declaration. The threshold of 11 stays at the call site. I keep a short comment saying why: it is more than a one-pixel line could blacken. The helper must count exact black only, as the loop does now, and the window must keep its reach of 2. The midpoints in this test sit well inside the image, so bounds are not an issue here. Still, the helper should probably not read outside the image if another caller passes a point near the edge.

I am also taking `RowsAreRedGreenBlueFromTheTopLeft` out of this file. It exercises `readJpegRow` and `writeJpeg` directly. It checks the byte order of a 3 × 2 image, the progress start of 2 and two steps, and that a flat 64 × 48 colour survives a round trip within 3. None of that is export behaviour at the document level, which is what the rest of this file covers. Before I drop it I need to be sure those assertions are still covered somewhere. Channel order and progress reporting are exactly the kind of thing that regresses quietly.

With that test gone, `RecordingProgress`, `readJpegRow`, `writeJpeg` and `QTemporaryDir` may lose their only users in this file. `rgbAt` may as well, now that the loop has moved out. I should check for leftover using-declarations or helpers that the compiler will warn about as unused.

No expected number changes, so the tests should pass unchanged against the current exporter. What they must still pin down is the true pixel size and the JFIF density in dots per inch at 200 dpi, the width and densities at 72 dpi, baseline encoding, the quantiser scaling at qualities 100 and 50, and three-pixel-wide black outlines in form three. If any of those drifts, the grouped comparison should now show the full set of observed values in one message.